With an existing output file, `--dry-run` does not stop the way the real run does. It prints its own account ("nothing: wave.dat exists already, so the run would stop…") and its own error wording. A dry run should end exactly as the run would, with the same status, the same output line and the same first line on standard error, and it should leave the folder untouched. That way its verdict can be trusted.

Today the dry run seems to predict failures rather than meet them. For an existing wave.dat it narrates that the run would stop with "ERROR Exist Out File". It also writes its own stderr text about never overwriting a component wave file, which probably differs from the run's message. Two sets of checks and two sets of wording will keep drifting apart.

I would rather have the dry run go through the same output creation as the real run. The set of outputs can be told never to publish. Each file is then checked exactly as the run checks it, made and removed again at once, and its records are only counted. The refusals and their messages then come from one place. One exception remains. The point-list question would block a dry run, so there it reads on as if answered Y. The tests should pin this down. For this case the expected output becomes the run's own " ERROR Exist Out File" line and the run's stderr message. Every bad-input case that is not a silent stop should show equal exit status and first stderr line between the dry and real runs, with the folder unchanged afterwards.